The display benchmark only measures the median, 90th percentile and maximum slide change for single steps on a quiet disk. That says nothing about the stalls a trainer sees in class. It does not cover a slide change while another program floods the disk with flushed writes. It does not cover the player's remote-control file written at each move, or the keypad's "+" skip of two views. It also does not tell us how much memory the player holds after stepping through a long course of 12 MP photographs. We want the benchmark to report the tail under disk pressure, the skip latency and, as a separate mode, the peak memory.

Today the benchmark builds views of 1024 x 768 and 4000 x 3000 on a 1920 x 1080 screen. It times decodes ahead of time, at the move and at full size, and `resumer` reduces each series to median, 90 % and max. Nothing touches the disk while it runs, nothing writes the remote-control file, and there is no way to ask about memory. The argument is a single optional view count, 12 by default, with a floor of 3.

The complaint we care about is the rare long freeze, not the typical one. A median and a 90th percentile hide it. So `Mesure` gains a 99th percentile, and a second printer shows median, 99 % and max for the tail tables. To cause the freeze I need the condition in which it happens: another process writing to the same disk with fsync. I'll run a thread that rewrites an 8 MB file in C:\Tavelinx with flush and fsync until told to stop. It gets an atomic flag and a join in the destructor so it always ends before the next case, and it removes the file when it finishes. I'll drive a course of 40 distinct 1024 x 768 views back and forth for 200 moves, with the event loop turning 30 ms between moves as the trainer's talk does.

The comparison that matters is where the remote-control file is written. The player writes it in the background now. For the "as it once was" case I call `FichierTelecommande::ecrire` synchronously just before `AllerA`, inside the timed span. The same flood applies to both cases, so the difference is only the flushed write. After each case I wait on `m.lien()` so no pending write leaks into the next run. The player needs a TeleInst path in the settings for the file to be written at all, so I set it to C:\Tavelinx\Instructeur.txt at startup.

For the keypad skip I use a course of 30 photographs at 4000 x 3000. I let the look-ahead settle for 400 ms, then time `PPlus_Click`. The time is meant to show whether the view two ahead is already decoded.

Memory gets its own mode, `memoire`, with a view count that defaults to 600, because a long course takes time and would drown the other tables. Writing 600 distinct 12 MP JPEGs is slow and wastes disk. So the course holds 6 distinct pictures, and the other files are hard links to them. The decoder keys by path, so each one is still decoded on its own. If `link` fails I fall back to writing a fresh picture. I read the peak resident size with getrusage before opening the course and after stepping through it. The number is a process-wide high-water mark, so the value taken before gives the baseline. I also print what the decoder keeps: `nombreGardees`, `octetsOccupes` and the `octetsGardes` ceiling. Those accessors, with `entree`, `lien`, `decodeurVues` and `AllerA` on `MonLatte`, probably need checking or exposing on that side.

A shared helper, `ecrireCours`, writes both the course folder and the .SQD list, so the tail, skip and memory runs all use the same layout. The argument parsing has to shift the count to the second position in memory mode and keep the floor of 3. The benchmark asserts nothing, but what it should pin down for a reader is this. The background-write row's 99 % and max stay near its median under the flood, while the synchronous row shows the stall. The +2 skip stays small, and peak memory stays bounded by the decoder's ceiling rather than growing with the course length.